The export CLI test for the history workbook checks the verification cells by calling the backtest engine again and comparing the sheet against its output. This makes the test depend on engine, formula-list and history-table internals. It also means the test only proves that the export matches whatever the engine computes, not that the values are right. The test should instead check a few known cells of the fixture against hand-derived values and colours, so that a wrong verification is actually caught.

Right now HistoryWithAndWithoutTheVerificationColumns loads the formula list from the temp store and builds HistoryColumns from HistoryTable. It runs BacktestEngine(1).verify over the whole list, then walks every formula and every row after the first. Each exported cell's text must equal the engine's cell text, and each fill must be 0x0000FF for a Hit and 0x00FF00 otherwise. At the end it asserts there was at least one blue and one green cell. That is a tautology: if the engine's verification were wrong, the export would copy the error and the test would still pass. It is also the only reason the file includes backtest_engine.h, formula_list.h and history_table.h.

I'd rather pin concrete expectations that I can work out by hand from the fixture. Formula L5A sits in column 7. Its cell above the first period shows "公式L5A", so row 3 is the first verification row. It kills 5, the 个位 of 12345, and the next draw 67890 has 个位 0. So the cell shows "5", and because the kill is right it is filled blue, 0x0000FF. For a miss I want the edge case of a formula that divides by zero. It names nothing, so the cell is blank and filled green, 0x00FF00. In the fixture that is row 7, column 12, which matches the 12-column count the test already asserts.

With these checks the three engine-related includes can go, since nothing else in this test needs them. I should still confirm that no other test in the file uses them. The header checks on "公式1" and the column count stay as they are.